In the running program, the sound output hears the playback schedule about 75 ms after it is due. Our tests never model that delay, so nothing checks that the indicator panel's lights stay in step with what is actually heard. We want a test for every sound style, playing "SOS" with that delay in place, that checks two things. Shortly after each sign is heard, only that sign's light is on. Every cue is heard at its own moment plus the delay. Failing cases should be reported by their style name, not as raw bytes.

Today the parameterised suite SosInEveryStyle only checks that "SOS" plays on each style's schedule. No fake sound output delays what it hears. The lights are checked in a single test, EachLightShowsWhileItsTokenPlays, and only for style 7. That test builds its own lambda over Label12, Label16, Label17 and Label18. With the running program's lag, the lights could come on when a step is handed over rather than when its tone is heard, and no style-wide test would catch that.

The fixture now gains a shared `lights()` helper, `kLeadMs`, `hearScheduleLater()` and `sample()`. So I add a new TEST_P, EachLightShowsWithItsSignHeard, that reuses them rather than copying the lambda again. For each cue of the case I sample at the cue's ms plus kLeadMs plus 20. The expected light comes from the cue name: "pipOk" maps to ',', any name containing "unkt" to '.', and anything else to '-'. That name mapping is probably the least fragile way to tie a cue to its light across styles. Hard-coding a table per style would repeat data that kSosCases already carries. After the samples, cuesSince(t0) must equal the case's cues shifted by kLeadMs. This pins down that the lead moves the whole rhythm without bending it.

The old per-style-7 test keeps its sample table. Its local lambda goes away, so it calls the fixture's lights(). I write `this->lights()` inside the `at` capture because, through the fixture's members, the unqualified call is less clear. Being explicit costs nothing.

Edge cases: the 20 ms offset has to fall inside the shortest sign heard, or the light may already have turned off. The sampling must also not run past the final cue. sample() advances only to the last moment plus 10 ms. cuesSince now sorts by time, which matters when a key's answer and a scheduled cue interleave. Finally, I add a PrintTo for SosCase that prints c.name, so gtest failure messages name the style instead of dumping the struct's bytes.